The journal should decide for itself, after the list grows, whether the list has left its file, rather than each caller repeating that check. Today the record command and the form both copy the same condition before telling the journal to fail. That duplication can drift, and any caller can make the journal fail for any reason.

Right now `Journal::Fail` is public and `[[noreturn]]`. Both `Record`'s `writeJournal` lambda and `TForm1::WriteJournal` check the same three things before calling it: the journal is `Active()`, the store is not `BackedByFile()`, and `BackingError()` is not empty. Only then do they pass the backing error. The journal already knows what "the list could not go on in the file" means, so that test belongs inside it. I'll add a public method that takes the `TItemStore`, applies that same condition, and calls `Fail` with the store's error. `Fail` then becomes private.

I'm not leaving `Fail` public with a guard, because the point is that callers stop choosing when to fail. Once `Fail` ends the journal, `Active()` is probably false, so later calls do nothing and the error reaches the user once. Both callers and the journal test that calls `Fail` directly need updating. That test should still check the message, and ideally also that a second call does not throw. While I'm here, `End` and `CutZeroTail` can share one cut-and-sync helper.